In the frequency statistics window, the result box lists each form of the text, sometimes with its count in parentheses. There is no way to go from a form to where it appears in the text. A double-click on a form line should open the concordance for that form. A "Voir en contexte" entry in the box's context menu should do the same. Then users can check usages without retyping the form elsewhere.

Today PlainTextBox is a plain editor with the standard context menu, and a double-click only selects a word. StatisticsWindow knows nothing about the analysed text once it has built the result box, so it cannot open frmConcordance. I will give PlainTextBox a signal carrying the text of the activated line. It is raised on double-click and from a "Voir en contexte" action, and that action is added to the menu only when something is connected, so other boxes keep their menu. The window then keeps a string_view of the text, which must outlive the window. It parses the line as a word, optionally followed by one or two spaces and a count in parentheses. It converts the form to cp1252 and opens the concordance only if every character is a letter, so header or blank lines do nothing.

The test in this file builds frmfreq01 on "Le chat et le chien". It double-clicks the first line of Text1 and catches the modal concordance. It checks that the title names « le » and that Label2 reads "2 occurrence(s)". That also pins case-folding and the count parsing. frmfreq01 itself probably needs to call offerFormsInContext.